The endpoint commands of the control tool (add, delete, set-key, remove-key) each carry their own copy of the endpoint rules. That covers finding an endpoint by identifier or exact name, trimming and checking a new name and address, refusing duplicate names, deleting the key before the endpoint, and finding the jobs that depended on it. The rest of the application applies the same rules separately, so the two can quietly drift apart. I want the command line to behave exactly like the rest of the application for these operations, with one set of rules and one set of refusal messages.

Right now the command file does the endpoint work itself. `find` parses the argument as a `Uuid` and matches on id. Failing that, it collects endpoints whose name equals the argument exactly. It reports "no endpoint is named or identified by …" when none match, and a count with a hint to use the identifier when several do. `add` trims the name and address with a local `trimmed`, refuses an empty name, and validates through `Endpoint::validated`. On failure it picks between `endpointCredentialsMessage` and `invalidEndpointAddressMessage`. It then scans the store for a duplicate name and saves a new endpoint with `Uuid::random()`. `remove` deletes the key through `SecretStore` first, so a failure leaves the endpoint in place. Only then does it remove the store entry and look up dependent jobs with `EndpointStore::jobsDepending`.

All of that is policy, not command-line presentation. Other front ends have to make the same decisions, so I want the rules in one place: a `NameLookup` for resolving an argument to an endpoint and an `EndpointService` that owns add, remove, set-key and remove-key. I could leave the lookup and validation here and just call the store. That would keep two places that must agree on trimming, on duplicate names and on the key-first ordering of delete, which is the drift I'm trying to end.

The command file keeps argument counting, kind parsing and output. `find` becomes a thin adapter. It calls `NameLookup::endpoint` and turns a `NameLookup::Error` into the existing `Lookup` result, so every call site still reports through `usage` with its own prefix. `add` now rejects an unknown kind before anything else, and `inQuotes` stays for that message. Name and address checks now surface as `EndpointService::Refusal`, and I prefix them with "endpoints add: ". The success line prints `endpoint.name` from the returned endpoint rather than a locally trimmed copy, so it shows whatever the service actually stored. `trimmed` goes away here.

The service takes shared ownership of the store, so each command builds its `EndpointStore` with `make_shared`. A small `service(store)` helper pairs it with `SecretStore::shared()`. For set-key and remove-key, the key write and removal go through the service, and `SecretStore::Failure` is still caught and reported as a failure.

Delete changes shape. The service's `remove` takes the job list and returns the dependants, so I read the jobs before deleting rather than after. If the job directory can't be read I pass an empty list and simply warn nobody, as before. The ordering that matters still has to hold inside the service: key first, then the endpoint. A key failure must still print "… was not deleted" and leave the store untouched, and I need to check the service's `remove` keeps that. The "Deleted … and its key." line and the list of jobs falling back to their harness's own provider print as before.

Tests should pin down several things. Adding with surrounding whitespace stores the trimmed name. An empty name, a bad address, an address with credentials and a duplicate name each come back as usage errors carrying the shared message. An unknown kind is still refused before the store is touched. Lookup by id, by unique name, by a missing name and by an ambiguous name gives the same messages everywhere; the wording may differ slightly from the old "see marrowbellctl endpoints" hint, so the test should fix whatever the shared text is. Finally, a delete whose key removal fails must leave the endpoint stored, and a successful delete must list exactly the jobs that referenced it.